The history database and SQLite's side files are created with the default permissions, so other accounts on the machine can usually read them. Databases left by older versions keep whatever mode they had. The history, settings and device identity belong to the user alone. The database, its companion files and the data folder should be owner-only, and existing installs should be narrowed to owner-only when the program next opens them.

Today Store::Open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. A new file therefore gets SQLite's default mode filtered by the umask, and an existing file keeps its old mode. SQLite gives new "-wal" and "-shm" files the database's mode, so the fix belongs on the main file, and it has to happen before SQLite touches it. Chmodding after the open would leave a window, and by then the WAL may already exist with the wider mode. Changing the umask would affect the whole process and its other threads. So, before the open, I open the path myself with O_CREAT and mode 0600, fchmod it to 0600, and chmod any leftover "-wal", "-shm" and "-journal" files. A chmod on a missing file just fails quietly. An empty file is still a valid new database for SQLite. ":memory:" names, anything starting with ':' and "file:" URIs must be skipped. If my open fails, for example because the parent folder is missing, I return quietly and let SQLite report the error, so the missing-dir test still fails as expected.

The data folder needs the same care, so dataDirFrom chmods it to 0700 after ensureDir and returns an error if that fails. The header comment should say the folder is owner-only. The store test should pre-create the file with mode 0644, open it, write a setting so the WAL files exist, and check that the database, "-wal" and "-shm" are all 0600. The app test should loosen the folder to 0755 first and check that it comes back as owner_all.